After a printer exchange, the USB port map still remembers the old printer in the first slot. When the new printer is plugged in alone, it is given the next free slot, port 12, but the settings still name port 11. Runs then try to open the absent old printer and fail, even though only one printer is on the bench. The configured port should reach the lone attached printer, whichever slot the map gave it. With two or more printers attached, a slot should keep opening only its own printer, or none. The "no free USB slot" error should also be worded in terms of attached printers.

Today the port map ties each slot strictly to the device link stored in USB.ini. The PortMap tests already show that a printer plugged in alone gets the first slot not remembered for someone else. So a bench whose USB.ini lists OLDPRINTER01 under Printer1 puts the freshly attached LW at port 12. The run path then resolves the configured port 11 through the same slot table, lands on a printer that is not present, and the operation cannot open anything. In practice that is the common case after swapping a board, so it needs fixing.

I don't want to rewrite USB.ini to move the new printer into slot 1. That would throw away what the map remembers for the other slots and would fight the existing "others keep theirs" behaviour. I'll add a separate lookup, roughly PrinterForSlot. When exactly one printer is attached, it returns that printer for any slot. Otherwise it returns the slot's own printer if present, or nothing. Slot assignment stays as it is. The printer chooser has to list the lone printer only once, at the port the map gave it, rather than once per USB port it now answers on. The vprinter attach error currently blames "printers the port map keeps", which is misleading now, so it should say the slots are taken by attached printers.

In this test file I'll add a CLI test that reproduces the exchange. It writes a USB.ini with only an old Printer1 link and empty Printer2 to Printer4, then attaches an LW. It expects port 12 from the attach, and expects `run 310230` against the configured port 11 to exit 0 with ten characters of outputText. Unit tests in the port map and chooser files pin down the one-printer and two-printer rules. I'll also rewrap the RunProgram call in the no-write test, which is formatting only.